A title database file, or the folder it sits in, that has no write permission for anyone is still opened for writing whenever the program runs as root, because the system lets root write regardless. The program refuses such a workbook to everyone, root included. It should treat a database the same way and open it read-only, so behaviour does not depend on who runs the program.

Today Connection::openKeyed picks SQLITE_OPEN_READONLY only when the openReadOnly switch is set, and otherwise opens read-write. For a normal user a file with mode 0444 then fails at the first write. Root is not held back by permission bits, so writes go through and modify a file the owner marked read-only. A write also puts its journal beside the file, so a folder with no write bits matters as much as the file itself. I'll add a small check that uses stat on the path and on QFileInfo(path).absolutePath(). If either one has no write bit at all (mode & 0222 == 0), the path counts as read-only. openKeyed then ORs that into the flag choice. I check the mode bits rather than calling access(), because access() reports what the caller may do and would say yes to root. If stat fails, I treat the path as writable and leave the error to sqlite3_open_v2, as it is handled today.

With real permission bits driving read-only, the tests no longer need the testing hook that forces openReadOnly. The title store tests can drop the cleanup that resets it and instead chmod the file to 0444 or the folder to 0555. Those tests should pin down that, even as root, a load still works and a save fails without harm in both cases, leaving the bytes on disk unchanged. Other tests that used the hook still need a look.